Opening a large file in the editor is slow and uses a lot of memory. Every paragraph is allocated on its own and carries its own copy of its text. After loading, jumping to a far paragraph or display line walks the list from the cached position, so the cost grows with the size of the document. Loading should be fast and compact, and lookup by paragraph number or display line should stay quick however long the file is. Editing, undo/redo and the existing out-of-memory behaviour must keep working exactly as before.

Today each TParaNode owns a std::string FText and is created with new in NewNode, including every line that AddPara adds during a load. Wrap then fills FStarts. MoveCache reaches a paragraph by number, or the paragraph holding a display line, by walking FNext/FPrev from FCacheNode. There is nothing else to jump through, so a far jump costs time in proportion to the distance. A load of many lines also means one node allocation plus one string allocation per line, with the nodes scattered across the heap.

For lookup I want an order-statistic tree over the paragraphs that answers both questions: the Nth paragraph, and the paragraph containing display line L. A vector of node pointers would answer the first, but every split, join or delete would shift it, and line lookup would still need prefix sums that change on every re-wrap. A treap by position fits better. Each node keeps its subtree's paragraph and line counts, and also the counts of its left subtree, so a descent reads only the nodes on its path. The links and counts go in the node itself, last, so they share a cache line. The priority fits in the low 30 bits of a flags word. MoveCache keeps the short walk from the cache and uses the index for long jumps. LinkAt, Unlink and LinesChanged must call Insert, Erase and LinesChanged on the index.

Loading appends each paragraph just before the last one. Inserting each into the treap would cost a logarithmic descent per line, touching random memory. Instead, appended nodes wait in one run and join the tree in one balanced Build the next time anything asks. A line count cannot change while nodes are still waiting, because their counts are not in the tree yet, so a Settle step has to come first.

For memory, NewLoadedNode places nodes 1024 to a 64-byte-aligned block and copies texts into 64 KiB text blocks. If the caller first hands the whole file to KeepText, lines that lie inside it are not copied at all. The node then holds a char pointer, a uint16_t length (enough, since AddPara already refuses texts over 65,535 characters with 268) and flags. InBlock marks a node that must only be destroyed, never deleted. OwnsText marks a buffer it must delete[]. Everything that now does delete on a node has to go through TParaNode::Free, and the undo buffer's FreeOwned is one such place. TakeText swaps in a new buffer and frees the old one only if it was owned. Text() must never return a null data pointer for an empty paragraph, because callers copy from it.

CommitChange must stay unable to fail. It used to take a prepared std::string. Now the new text is built ahead of time in a small holder, and committing just hands the buffer over. The possible bad_alloc happens before any state changes, and NewNode still turns it into EOutOfMemory.

Tests should run long random mixes of every edit kind with a fixed seed. After each step, CheckList should confirm that FindPara and line lookups agree with a plain walk and that the counts add up. This should cover empty paragraphs, edits made right after a load (so the waiting run gets settled), and undo/redo of deleted loaded paragraphs, so that nodes from blocks are released through Free and not deleted.